The converter's --check can only report findings for depth–age models read from a setting file. Models loaded another way, from a table's columns, get no check at all. Such models should get the same row findings, each reported at the line its row came from, so problems point back to the source.

Today there are two CheckSettingFile overloads, one taking a path and one a ByteSource. Both parse a setting file into a DepthAgeTable and return a TableCheck at the requested CheckDetail, defaulting to Findings. A model read from a table's columns never passes through that parser, so it has no way into the check. The report format is "NAME:LINE: warning: ..." or "NAME:LINE: note: ..." and needs a line for every finding. The table itself probably does not know which source line each row came from.

I'd rather not build a fake setting-file ByteSource, because its line numbers would be wrong. Instead I'll add CheckLoadedTable. It takes the already-filled table, a parallel vector of row lines, the interpolation method and the detail level, and reports only findings about the rows. Setting-file syntax doesn't apply to this path. The implementation probably shares the row checks with CheckSettingFile, and the row-lines vector has to match the table's row count. A test should confirm that a finding on a given row is reported at that row's line from rowLines and not at its index.